The LZSS codec's bit layout exists only as bare numbers scattered through the encoder, the decoder, the size reader and the largest-output bound: 32 for the size field, 9 for a literal, 13 for a match, 12 for the flag's position, 3 and 9 for length and offset. An LZW codec with its own 32-bit size and 12-bit codes is about to share this file and its bit reader and writer. I want the LZSS format described once, next to its documentation, with its helpers clearly LZSS-specific. Streams must stay bit-for-bit the same.

Today `LzssEncode` writes the size with `writer.Put(32, n)` and a literal with `Put(9, byte)`, which relies on the flag 0 being implied by a byte that fits in eight bits. A match is `Put(13, (1u << 12) | (offset << 3) | length)`: the 12 is the flag's position and the 3 is the length width. `DecodeCareful` reads `Take(9)` for the offset and `Take(3)` for the length. Both `LzssStreamSize` and `LzssDecode` read 32 bits for the size. `LzssLargestOutput` keeps its own local constants, `1 + 9 + 3` and `1 + 8`. Each of these numbers has to agree with the others, and nothing ties them together beyond the header comment.

This matters now because LZW arrives in the same file. It also has a 32-bit size field, and its code width is 12 bits. A bare 12 or 32 in this file would then be ambiguous, because the reader cannot tell which codec it belongs to. For the same reason the encoder window's `FindMatch` should carry an LZSS prefix, so it cannot be confused with whatever matching the LZW side ends up doing. Its only caller in the encode loop changes with it.

I'll describe the stream once in the header as a small struct of constants. It holds the size bits, the flag bits, the offset and length widths, and the derived literal and match totals, so the widths add up to the totals by construction. A struct rather than loose file-local constants keeps the format beside the comment that explains it, and it reads clearly at each call site. The LZW side keeps its own `kLzw...` constants, so the two codecs never share a name. In the encoder, the flag shift becomes `kMatchBits - 1` and the offset shift becomes `kLengthBits`, which give the same 12 and 3 as before. The literal stays one `Put` of `kLiteralBits`, with the zero flag implied by the high bit.

In `LzssLargestOutput` I keep the local `uint64_t` constants and initialise them from the struct's `int` values. That way the division and modulo stay in 64-bit arithmetic, just as they do now, and the formula itself does not change. The kLzssRing, kLzssHistory and kLzssMaxMatch constants are a separate concern and stay as they are. Whatever else refers to `FindMatch` needs a look, though the encode loop is probably the only caller.

Every value is the same as before, so the output must not move. Tests should pin byte-for-byte encoder output for a few fixed inputs, covering all literals, long repeats that produce matches, and a match clipped by the remaining count. They should also check round trips through `LzssDecode`, check that `LzssStreamSize` returns the announced length, and check `LzssLargestOutput` at small sizes, including below 4 where it returns 0. A compile-time check that the match total is 13 and the literal total is 9 would also guard the derived widths.